Controls built on the edit, such as a combo box's text part or a drop-down list, cannot take over or suppress how the edit reacts to the mouse. Press handling (focus, caret placement, shift-extend, drag-select) is wired into the mouse-event overrides, and double-click word selection lives in a separate double-click override. A derived control has no clean point to change what a press, a double-click press or a drag does without also changing when the mouse events are raised. I want the edit's own press and move behaviour to be overridable, with word selection on double-click kept as it is.

Today MouseDown calls the base, which raises the mouse-down event, then returns early for anything but the left button, for a press carrying ssDouble, or when IsDestroying() is true. Otherwise it focuses the edit if it can (with fMouseFocus set around SetFocus), sets the selection from XToPosition(x), using the anchor when shift is held, and starts fSelecting. MouseMove extends the selection while fSelecting and ssLeft hold. The word selection for a double click sits in the DblClick override, which walks outward from the caret to the nearest IsWordSpace characters. So the edit's behaviour is spread across three event overrides and mixed with raising the events, which leaves a subclass nothing narrow to override.

I will keep MouseDown and MouseMove as thin wrappers: raise the event through the base, then, unless the control is being destroyed by a handler, call two new virtual members for the press and the move. The press member owns focus and the selection, and it takes the double click too, because the press already carries ssDouble. The DblClick override then goes away, and the event-raising stays in one place. I considered keeping DblClick as a third virtual hook, but one press member that branches on ssDouble is simpler, and a subclass that overrides it controls both cases. For the same reason I will make CanFocus virtual in the bordered control, so a control that never takes the focus can answer false and the press member will then not call SetFocus.

Edge cases: a double-click press now also runs the focus step, which does no harm if the first press already focused. It clears fSelecting so a later move does not undo the word selection. The word scan clamps the caret into the text's code-point range first. Non-left buttons still return without touching anything. The IsDestroying check must stay in the wrappers, so a handler that frees the control never reaches the model. The header needs the two virtual declarations with a comment saying they run after the events are raised, and DblClick must leave the override list.

Tests should cover a double click on a word selecting exactly that word, shift-click extending from the anchor, a drag extending the selection, and a derived edit whose press override skips the base so the caret does not move.